When another program, such as the sqlite3 tool in the middle of a transaction, holds the settings file, Load Picture and Change Font either fail silently or show a picture or font that was never saved. Partial font writes are also left behind. The user should be told the change could not be saved, the button should keep its old face, and the window should stay open for another try. Tests need a way to reproduce a store held by another program.

Today the test support header has only TempHome, which puts settings.db and drive_c under a temporary root and saves and restores environment variables. The only way to make the store refuse is refuseWritesOf, which turns one key away the way a full disk would. That cannot reproduce the real case where a second process holds the write lock. I want a fixture that opens the same settings file through sqlite directly and takes BEGIN EXCLUSIVE. Reads by the running launcher still work, and writes fail once the store's wait is over. The constructor cuts that wait to 100 ms so tests stay quick. It also reads once before taking the lock, because the launcher already has the file open. The store must exist beforehand.

The header forward-declares sqlite3 so that test files do not pull in sqlite3.h. The type is non-copyable. It has a release() so a test can let go early, and the destructor does nothing after that, which fits std::optional reset in parameterised tests.

TempHome also gains storeInUseText(), so tests can check that the error box begins with the exact message naming the settings file.

Tests should pin down four things:
- exactly one error box
- the button keeps its face
- no key is stored, including a font's style written in the same transaction before the face name was refused
- OK again works once the lock is released